NEAREST queries never return rows today. Whatever the query, the runtime assumes vector search is not part of the build. It records a fallback reason such as "no vector attribute … loaded" and yields an empty result, even when the store does hold vector attributes. We now want NEAREST clauses to really run against the store's loaded vectors. That covers both correlated and uncorrelated clauses, with the configured strategy and the usual reporting of fallbacks and statistics. Expressions evaluated by the runtime should also be able to read stored vectors. Vector search is useless to users until this works.

Right now `run_match_chain_or_nearest` passes any query with a NEAREST clause to `run_nearest_unavailable`, and that never searches. It clears `nearest_` and collects the referenced variables of the TO expression, minus the NEAREST variable, into a std::set. With no anchors, it evaluates the TO expression with an empty Assignment. It then swaps the default "no vector attribute `{}` loaded" reason for an evaluation-error message or a "must be a vector" message, using the local helpers `is_number_list` and `short_value`. Under `settings_.debug_vec` it prints a vsearch line where every counter is zero, and it returns no rows. This stub is the whole problem: the store can hand out vector sets, but nothing asks for them.

The dispatch logic now has a home in the vsearch module. `vsearch::evaluate` separates correlated clauses, found through `correlated::anchor_vars`, from uncorrelated ones. `resolve_spec` makes the same two messages the stub made. `run_nearest` asks the host for the attribute's VectorSet, checks the query against it, and chooses a strategy. The runtime side is a `NearestAdapter` that implements `NearestHost`, and `run_match_chain_or_nearest` hands it to `vsearch::evaluate`. So in this file I delete `run_nearest_unavailable` and the two helpers. `short_value` now sits in the dispatch header with the same wording, so the fallback texts users see stay the same. The `<set>` include was only there for the anchor set, so it goes too.

Settings need to change with this. A single `debug_vec` bool cannot carry a strategy, a source or a tau epsilon. `RuntimeSettings::from_env` should fill `s.vec` from `vsearch::VecCfg::from_env()`. I still need to check that VecCfg reads `KELVRA_DEBUG_VEC` into its debug flag, so the old switch keeps working. I also need to check that the runtime header replaces `debug_vec` and `nearest_` with the `vec` settings and a `vec_stats_` member. The adapter already refers to `rt.vec_stats_`.

The second part is `run_expr`. The eval context gets a `.vectors` field, so expressions can read stored vectors through a `VectorReader`. I build a `vsearch::StoreVectors<G>` over `store_` as a local and wrap it. The reader probably holds only a reference, so the local must outlive the `engine::run_expr` call. Building it in the same scope guarantees that. I thought about keeping a StoreVectors as a Runtime member. A stack object is cheap and avoids a second source of truth if the store changes, so I prefer it. Every other `EvalContext` construction site, such as the subquery runner, probably needs the same field and should be checked.

Some cases need care. When TO reads MATCH variables the query goes down the correlated path, and `resolve_spec` never runs on it. If the attribute is missing, the stub's reason text still holds, but now it comes from `run_nearest` only after TO has resolved. The order is the same as before: evaluation error, then not-a-vector, then missing attribute. A dimension mismatch from `validate_query` is a new fallback. Queries with optional or selective matches force the Post strategy and record why. k of 0 returns no rows without running a strategy. The adapter's `search_nearest` declines every search, so the in-LTJ strategies must fall back cleanly.

Tests should pin down several things. A query against a loaded attribute returns k rows in distance order, with the distance variable bound as a double. The three fallback messages keep their exact wording. A missing attribute gives zero rows, not an error. `KELVRA_DEBUG_VEC` still prints one vsearch line. A correlated NEAREST yields per-anchor results. An expression that reads a stored vector evaluates to that vector.